tarnwick-make can only stretch each page's picture to fill the picture box. A picture whose proportions differ from the box comes out distorted, and nothing lets a book keep a picture's own shape or its natural size. Users want a `--fit` option with three values: stretch (today's behaviour, and the default), contain (as large as fits, proportions kept, centred), and shrink (like contain, but a picture that already fits keeps its size). A book made with `--like` from such a document should carry the same way of placing pages forward without the user having to repeat it.

runMake parses a fixed set of single-valued options and rejects any given twice. It reads an optional `--like` document into BookSettings, applies the folder listing and the remaining options, checks the settings, and calls saveDocument(settings). Nothing in this path knows a picture's pixel size, so every page is placed the same way: stretched into the picture box. The new behaviour needs a setting on the book, a way to set it from the command line, and picture sizes at save time for every mode except stretch.

I'll add `--fit` with a small table of its three names mapped to FitMode. I'll give it a default of "stretch" so the lookup finds a value when the option is not given, and I'll add it to the given-twice loop. I'll look the value up in the table early, and an unknown name is a usage error that lists the three choices. The value is applied only when `parser.isSet(fit)`, after the `--like` document has been read. That way an explicit option overrides what the document implies, in the same way the other options override document values.

The harder part is `--like`. A document records where each page's picture was put, not which mode produced that position. So readDocumentFile has to return the per-page placements, and inferPlacement has to work back to a mode and a box. When every page has the same placement, the pictures don't need to be read. Stretch, or pictures that all share one size, explain that case, so I'll pass an empty size list. When the pages differ, I need the sizes, but only of pictures that are actually in the folder listing. A name in the document that isn't listed shouldn't be opened. I'll build a reduced settings with just the listed pictures and keep an index back to each page, and any unread page gets an empty QSize. If inference reports a mismatch, I'll keep the document's box and only take the mode, so those pages fall back to page 1's placement, stretched. Otherwise I'll replace the box fields from the inferred box.

At save time, a mode other than stretch means reading every page's header. Reading is done by readPictureHeaders on a small fixed thread count. The comment points at a benchmark rather than at a tuning knob. While that runs I'll show a carriage-return progress count on stderr, but only when stderr is a terminal, so piped output and tests stay clean. Any picture whose size can't be read becomes a per-file line with its reason, followed by a summary from the shared messages. The run then returns MakeCheckFailed and writes nothing, because placing a picture without knowing its size would silently produce a wrong page. Names go through printableName as elsewhere. saveDocument then takes the sizes alongside the settings; for stretch the sizes are empty. saveDocument, readDocumentFile and the placement module need matching changes, and those still need a look.

Edge cases: an empty `--like` document has no places, so I won't touch the box. A stretch book opens no pictures at save time, which keeps today's runs as fast as before. The progress callback prints a newline only when the count reaches the total.

Tests should cover several things. `--fit` rejects a bad value and a repeated value. Stretch output is unchanged and reads no pictures. Contain and shrink place a non-square picture correctly. An unreadable picture fails with the named file and writes nothing. Making a book `--like` from a contain or shrink document reproduces the mode and box. A mixed, inconsistent document falls back as described, and an explicit `--fit` overrides the mode the document implies.